When a fleet sits near the edge of the world and every nearby cell lies outside it, placing the fleet's ships (fighters or not) gives no defined result. In that case the ships should land on the fleet's own position, so placement stays predictable and in bounds.

FindFleetShipPlace searches the cells around a fleet for a free spot to put a ship, with separate handling for fighters and non-fighters. I still need to check what it does when every candidate cell within reach falls outside the world, as happens for a fleet at 60000,60000. Probably it leaves x and y untouched or returns something out of range. The simplest sensible fallback is to give up the search and return the fleet's own coordinates. Keeping the ship with its fleet beats choosing some arbitrary clamped cell, and it matches what a caller would expect from "no room around it."

The test builds a fleet at 60000,60000 with one ship and calls FindFleetShipPlace twice, once for fighters and once for non-fighters. It starts x and y at zero so a call that never writes them fails. It then expects 60000 for both. It goes in its own anonymous namespace after the existing fleet tests and reuses the FleetShipsInSpace fixture and MakeFleet.